The map fuzz campaign damages every file kind of a map, plus the blocked rasters and matrices, but it never touches the select records (slt, set, sec). Code that reads a damaged select record and puts it into contexts on a map is therefore untested against corrupt input. We want select records fuzzed the same way, with one kind per record type that can be picked through MAPCORE_FUZZ_KINDS like the other kinds. Each mutant should be walked against the intact map, and also without the map. An intact-fixture check should confirm that each walk works on undamaged files.

Today each entry of the FileKind table has a name, its fixture files, a layout finder, a share of the mutants and a `data` flag. A data kind's file is walked alone through fuzz::WalkData, and every other kind is walked through WalkMap on the map folder. RunMutant writes only the files the walk opens. For a data mutant that is exactly the one damaged file, since it keeps `name == m.data` and drops the rest. The raster and matrix kinds fit this, because their walk opens the file into a document by itself.

Select records do not fit. A select record means something only against a map's objects, sheets and kinds, so its walk has to put the record into contexts on the intact map and then also without one. The single fixed WalkData walk and the rule that writes only the data file both stand in the way. The table comment already expects "a select record" to be one more entry, so that is the shape I want to keep.

I add two fields to FileKind. The first is a `walk` function pointer that defaults to fuzz::WalkData, so the rsw, mtw, mtq and mtl rows stay as they are. The second is a `withMap` flag that defaults to false. A Mutant needs to know its data file's kind to dispatch, so it gets a `kind` pointer, set at the same place as `m.data`. I considered picking the walk by file extension inside RunMutant, but that spreads kind knowledge outside the table, which is the single place a kind should live. The file filter becomes one condition: keep the data file itself, and keep the map's non-data files when the mutant has no data file or its kind needs the map. In a pair mutant, `m.data` and `m.kind` come from the same `k`, so they always agree, and a pair's data kind also decides whether the map is written. When `m.data` is empty, `m.kind` stays null and is never dereferenced, because the short-circuit and the ternary both check `m.data.empty()` first.

The three new rows are slt, set and sec. Each uses one of the select fixture's files, a SelectLayout finder, fuzz::WalkSelect, and withMap set to true. Their share is its own value, 0.3, below the data share of 0.5. The walk is quick, but a select record has few fields, so mutants would soon start repeating coverage. The campaign's setup also has to build the select fixture next to the map and data fixtures, and `ready_` stays false unless all three fixtures build. The new files and functions probably live in a new selectfixture support header, which still needs writing, including how WalkSelect fills the WalkReport fields. The header comment and the MAPCORE_FUZZ_KINDS help text need the new kinds added, and the table comment should lose "a select record" from its list of future kinds.

An edge case: DataFile presumably decides which fixture files count as the map's. The select files must count as data there, or a map walk would get them written beside it. That needs a look when I add them. The replay by kind and number works unchanged, since Make still draws from the same seeded Rng.

The test I add walks each intact select file with WalkSelect. It expects the file to open once, one kind, at least one object, objects equal to groups (the record selects the same objects in each context), and one save. This pins down that the fixture and walk are sound before any damaged mutant runs against them, so a later refusal is the mutant's doing and not the fixture's.